Wrapped MTEXT needs to break into lines at the same places ezdxf's own layout engine breaks it, given the same character widths. Otherwise a paragraph shown in our viewer ends up with a different number of lines, or different words per line, than other DXF tools show, and leaders and annotations stop matching the drawing. The breaks should match for ordinary sentences, narrow columns, explicit paragraph breaks (\P), and single words wider than the column. There should also be a test that compares our line breaks against ezdxf's directly.

Our tessellation path, plotwright::db::tessellateModelSpace, turns each entity into DisplayShapes. For MTEXT, each shape carries one line of text, and the optional source vector maps each shape back to the index of its entity. If the wrap logic disagrees with ezdxf about where a line should break, the words on each line come out different. That can happen because of how trailing spaces are measured, how \P paragraphs restart wrapping, or what happens to a word longer than the column width. I want ezdxf to be the reference, and a direct comparison with it is the guard against drift.

The test I am adding works like the earlier arrow-length test. It runs a Python helper, tests/dxf/mtext_wrap.py, which still needs to be written. The helper writes one MTEXT entity per text/width pair and reports, one line per entity, a tag, the entity's handle, and the word count of each line in ezdxf's layout. On our side I read the file back, collect handles in forEachEntity order, group the shapes by their source entity, and build the same space-separated word-count string. Counting words per line is simpler to compare than matching exact strings. It still pins down where each break falls, and it does not depend on how whitespace is trimmed. The helper has to use the same per-character widths that we use, or the comparison is meaningless. I need to check that, probably by fixing a monospace advance in both places.

The six cases cover several things. One has an explicit \P with a width that forces a break. Two are the same sentence at a narrow and a wide width. One has words of growing length in a narrow column. One mixes a short paragraph with a long one that wraps. The last has a single word wider than the column. I also assert that exactly six report lines are compared, so a silent failure in the Python helper cannot let the test pass by comparing nothing.